When a configuration file ends exactly at a line end, the reader trusts every line it holds. But lines may have been lost from the middle of the file. In that case the last line it reads may really be the rest of the category line, not the label it looks like. Today that label is applied anyway, and it is not reported as missing. Such a setting should be held back and listed as not restored, so the user is not left with a wrong value.

In `ConfigurationLines::Realign`, when the file runs out, only one explanation is kept: `{f, n - f, 0}`. That reads the lines from `f` onward as their own items. For a file like "v2.4\r\nMake\r\n", this means both the version and "Make" count as applied, which the test records as 2. Nothing in the text proves the file was cut, so that reading looks safe. It is not. If lines were lost from inside and the loss reached into the category line, the last line is the tail of that category line. The item the front assigns to it is then told by neither reading. I will add a second explanation, `{f - 1, n - f, 0}`, shifted back by one, so the two readings disagree on that line. Presumably the reader then applies only what all kept explanations share. I prefer this to hard-coding "drop the last line", because it reuses the ambiguity handling the reader already has.

The new reading must apply only when the file is not evidently cut (`!cut`) and the reading reached the end of the lines (`stop == lines_.size()`). It also needs `f > 0`, `f < n` and `b >= 1`, so the shift has something to step back into and the file holds a category to read from the back. Other cases in the table include a line without its end, a line cut between CR and LF, and a block without its end line. Their expected counts stay the same, and I still need to check they are unaffected. In the table, the "Make\r\n" case becomes 1, with a comment on why. The ended-early message test used that same input. It now needs an input that is evidently cut, "v2.4\r\nMake\r\nMo", so its missing list stays what the message text expects.